Today the history tables learn only at cut-offs. Two useful signals never reach them. One is the outcome of a full-depth re-search after a reduced search of a late quiet move beat alpha. The other is a node where no move reached alpha, which shows that the quiet move leading into it was a good reply. Make the history tables learn from both, so that move ordering and reductions improve.

Right now updateCutoffStats is the only place that writes quiet and capture history. When a late quiet move's reduced search beats alpha, searchNode re-searches it at full depth and then throws the verdict away. I want two helpers next to updateCutoffStats. updateAfterResearch adds a bonus to the move's continuation entries at plies 1, 2 and 4 back, skipping any stack entry whose continuation pointer is null. rewardMoveIntoFailLow credits the previous ply's move through addQuiet, using the parent's side and piece, scaled by historyBonus(depth). It returns early when ply is below 1, when the previous move is a no-move, when it captured something, or when it is a promotion kind. Those cases are not quiet, and quiet history should not absorb them.

The caller picks the sign of the re-search bonus. It is negative when the re-search falls to alpha or below, positive at beta or above, and zero in between. The caller also skips the update after a stop request, because a cut-short score is noise. A test should check that captures and promotions leave quiet history unchanged. It should also check that a null continuation at ply 4 does not crash. Where rewardMoveIntoFailLow gets called still needs a look.